The error-reporting code carries a helper that fetches the executable's path through the OS system interface and reports any failure. That pulls the system abstraction into the reporting layer and its tests. Reporting should stand alone, without depending on the system interface.

Today modulePath takes a System reference and calls system.modulePath with an error out-parameter. On failure it clears the path and reports IDS_WINDOWS_EXCEPTION with the IDS_NO_MODULE_PATH text and the error number. This one helper is the only reason the reporting source includes "os/system.h" and the header forward-declares struct System. Because of it, the message tests also carry a FailingSystem stub that overrides every virtual in System just to exercise that path. The coupling runs the wrong way, from reporting into the OS layer.

I am dropping the helper outright rather than keeping a thinner version, so the include, the forward declaration and the header comment go too. Before that I need to check the project for remaining callers of modulePath(System&, ...). Any that exist should probably call system.modulePath and report the failure themselves, keeping the same error id and message text. The test ModulePathFailureIsReported and its stub leave the message tests. If that behaviour moves, a test near its new home should check the reported line and that the path ends up cleared.